The tray panel's view rules live in the widgets, not in the model. The menu derives its variant (signed out, loading, running entry, start form) and the admin section from signedIn and state. The start form recomputes whether the start button is enabled from busy, the selected client and the selected reason. Model::start and the setup-link action repeat the same checks. These copies can drift apart, and the widgets cannot be tested without the GUI. The model should expose these rules itself and announce each one only when its value actually changes.

Today Menu::syncVariant picks the visible widget with a chain of conditions on signedIn() and state(), and it shows the admin section when the user's role is "admin". StartForm::shown and StartForm::syncStart repeat parts of that logic. Those slots run on every stateChanged, busyChanged, selectedReasonChanged and selectedClientChanged signal. Model::start checks m_selectedReason <= 0, while syncStart checks != 0. That is already a small divergence: a negative reason would enable the button, yet start would do nothing.

I want the model to own three read-only properties: variant (a Q_ENUM with SignedOut, Loading, RunningEntry and StartForm), canStart and isAdmin. Each gets its own notify signal. Emitting those signals on every input change would make the menu re-run its focus handling for nothing, so the model keeps the last announced values. A single syncViewRules slot recomputes all three and emits only the signals whose value differs. In the constructor I connect it to signedInChanged, stateChanged, busyChanged, selectedClientChanged and selectedReasonChanged. I also seed m_shownVariant after the token probe, so a model that starts with a saved token does not report a spurious first change.

Menu and StartForm then read these properties. start() and makeSetupLink() use canStart() and isAdmin(), so there is one rule in one place.

The test should pin down these cases. Moving the reason to 0 and then to -1 emits canStartChanged exactly once. Restoring the reason emits it a second time. While runStart is busy, canStart is false. The variant signal fires once on the move to RunningEntry and once more on logout. isAdmin drops and signals exactly once.